When calls leapfrog on one thread, so that each returns only after the next has been entered (as greenlets switching inside callbacks do), the thread's call records keep growing: every returned call stays marked because a later call is always still in progress, so memory rises without bound. Separately, a call's thread state is recognised by address alone, so a new interpreter thread state allocated where a freed one lived is mistaken for it. Records should stay as small as the calls actually in progress, and thread states should be told apart reliably.

Today a thread keeps its records in entry order, and a call that returns while a later one is in progress leaves its record in place, marked, until every later call has returned. That rule never fires for leapfrogging calls: one call is always in progress above the marked ones, so the marked records pile up, one per call, for as long as the pattern runs. I want the marked records to be removable together, not only when every later call has returned. Once records can be dropped from the middle, a stored position no longer identifies a call, so `RecordedCall` should drop `index_` and find its record by `serial_` alone. The rule that no returned record is ever read stays, and the innermost call must still be the most recently entered one in progress.

The thread state in `CallRecord` is compared by address only, and on 3.11 a state created later can sit at a freed state's address. I'll store the state's id alongside it, since no later state shares an id, and have `entered_with` take both the address and the id. It asks the innermost call first, which lets the 3.11 lock check fold its separate innermost comparison into that one call. The binding also has to fill in the id when it builds the record, leaving it 0 when there is no current state.

A test should run many leapfrogging rounds, check after each that the innermost serial is the later call, and check that the allocator's total stays near where it began. Another should show that a matching address with a different id is not taken for the state.